If the window that owns the firmware bootloader dialog is destroyed while the dialog is busy (for example, while it is still filling its view from a freshly opened hex file), the dialog should go away along with its parent. It should do so cleanly, without firing its close notification back to an owner that is already being torn down.

The dialog, CBootloader, is built with a parent and a set of callbacks, and the third callback is the "closed" hook. The existing test ExitAndCloseBoxEndTheDialog expects that hook to fire twice: once on close and once on destruction. That is correct when the dialog ends on its own. But when the parent is deleted, Qt destroys the child as part of the parent's teardown. Firing the hook from the destructor then reaches into an owner that is half gone, and the view filler started by kCmdOpenProgramFile may still be running. I probably need the destructor, or whatever raises the closed signal, to tell a self-initiated close apart from destruction through the parent, and to stop the background filler before members go away.

The test should pin down both halves. It opens a hex file big enough (40000 bytes) that the filler is still busy, then deletes the parent. It checks through a QPointer that the child is gone and that the hook counter stays at zero. The existing close test must keep its count of two, so the suppression has to apply only to the parent-teardown path.